The test for concurrent schema migration crashes the whole test binary when either migration throws a StoreException. An uncaught exception in the helper thread terminates the process. Both failures should instead appear as ordinary test failures carrying the exception's message, so they can be diagnosed.

Right now the test starts a std::thread that calls StoreSchema::migrate(second, "second") while the main thread calls migrate(first, "first"). If the migrate call in the spawned thread throws a StoreException, nothing catches it and std::terminate ends the run. If the main thread's call throws, the exception unwinds past a joinable std::thread, and that also terminates the process. Either way there is no readable report. The found-by variables are then left at -1, and the min/max assertions are never reached.

I'll catch StoreException in both places. In the main thread I can use ADD_FAILURE with e.getMessage() directly. In the other thread I'd rather not rely on gtest assertions from a non-main thread, so I'll store the message in a local string and check after join that it is empty. This way a failing migration shows its text, and the version checks still run and report clearly.